The "Backup Retention" page under "Back-Ups" in the options dialog is empty, so users cannot say how many backups of each kind to keep. Give it real settings: a retention group where each backup kind can be limited to the newest N copies, with 0 meaning keep all. Otherwise old backups pile up with no way to trim them.

The options test already checks that "Backup Retention" sits as page 9 under "Back-Ups", but its entries in the per-page group-box titles and row-label lists are empty. That matches the page as it is now, a placeholder with no widgets. I plan to put two group boxes on the page, "Backup Retention" and "Keep The Newest Backups (0 = Keep All)". They hold labelled rows for the after-flight backup, idle time and daily settings, then count fields for quests, after-flight and before-restore backups, plus one row with an empty label, probably a checkbox or note that carries its own text. The wording "0 = Keep All" makes zero the no-pruning value, so the page needs no separate on/off switch.

The test must pin down the exact group titles and the exact row labels in order, including the empty trailing label, so that later layout changes cannot silently drop a field. Page 10 and the "Desktop" page 11 keep their current expectations. I also fold the wrapped "Desktop=11" entry in the tree comparison onto one line. The backing settings and the pruning logic still need a look wherever the backups are written.